The picture window owns its own surface, and so does the desktop-copy window, so the captured screen, the selection and the shown picture live inside widgets. The mode reaches into windows to read and write state, and a window that is closed and reset silently empties its own picture behind the mode's back. The picture window should only display the shared capture state that the mode owns. Closing it should tell the mode, which empties the picture, and the window should then come back at the picture's size.

Today gazou holds a DeviceContext m_surface and exposes it through surface(). setClientSize(width, height) resizes that surface, fills it with EmptySurfaceColor and fixes the window size. Form_Load calls setClientSize with DesignWidth and DesignHeight, and paintEvent paints m_surface. Form_Unload just calls Form_Load, so closing the window resets the picture locally. The mode has no say in that and is not told about it. The same kind of ownership sits in scrimble, which is being moved onto a shared model, so gazou should follow.

I give gazou a const CaptureModel& in its constructor and drop the surface. paintEvent paints m_model.picture(). setClientSize becomes showPicture(), which reads m_model.pictureSize() and sets the fixed size through WindowSizeFor with devicePixelRatioF(), then calls update(). Because the reference is const, the window cannot empty the picture itself. Form_Unload therefore emits a new unloaded() signal, and only after that calls Form_Load. That ordering is the important part: the mode probably connects unloaded directly and empties the model's picture to the design size synchronously, so that Form_Load's showPicture already sees the design size. With a queued connection the window would resize to the old picture, and the mode would need to call showPicture again. The header comment on unloaded should say this.

Elsewhere, whoever built gazou with no arguments and wrote into surface() must now write into the model and call showPicture. A test should close the window and check that unloaded fires, that the client area matches the model's picture size afterwards, and that the window sits at (0, 0).